The raw-data checker needs the JPEG marker classifier, but to get it the checker has to include the whole scan engine's header, a QThread class with window geometry and candidate bookkeeping. The fuzzer and the fixture tests depend on that header for the same reason. The classifier should stand on its own in the RawFile area, so that raw-file code and tests can use it without depending on the scan engine. Its behaviour must stay exactly as it is.

Today the checker's mfRawDataClean walks each chunk with CScanFragment::mfFindMarker. It returns false on MARKER_START, keeps going on MARKER_END, and stops on anything else. The chunk guard is sized as CScanFragment::MARKER_GUARD plus MARKER_LOOKAHEAD. All of this is classification only. None of it touches the scanning thread, yet the checker pulls in the scan engine's header for it. The result codes, the lookahead of 100, the guard of 68608, the guard contract and the portable, SSE2 and AVX2 variants with mfHasAvx2 all sit inside CScanFragment. That puts RawFile code on top of ScanFragment.

I will move those declarations unchanged into a small CMarkerFinder in RawFile/findmarker.h. The checker will include that header instead of the scan engine's. A free-function namespace would also work, but a class with static members keeps the qualified-name call pattern, so each call site only changes its prefix. I will not leave forwarding aliases in CScanFragment. Aliases would keep the dependency hidden instead of removing it. CScanFragment's CANDIDATE_REACH will be taken from the new class, so the scanner and the raw side share one value for how far a candidate reaches.

The call arguments stay the same: the length passed is still the bytes left plus MARKER_LOOKAHEAD minus 1, and the guard contract is unchanged. The fuzzer, the fixture test and the scan-feeding test helper all need the new prefix. The fuzzer already compares the fast and portable paths against a plain reference implementation, so it should keep passing unchanged. That pins down that the move does not change behaviour. I should also check that the implementation source and the build lists include the new file.